The window-text tests for the two history programs, the viewer and the analysis tool, each repeat the same long setup. Each builds a prompter and a fake clock, opens a file in the main form, and collects clipped texts from the window, the export dialog and the print preview. The only real difference is that the analysis tool also checks its upload dialog. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to produce this check. Each test should state only its file and any extra dialog, with no change in what is verified.

Right now both the viewer and analysis slots in WindowTextsTest build a test::ScriptedPrompter and a test::FakeClock, then construct their own TForm1 with them and call openFile(path). They gather test::clippedTexts(&form), then wrap Button_expro_histrClick() and printPreview(form.panel()) in clippedInDialog. The analysis slot also wraps N3Click(), which is its upload dialog, and it does so between the export dialog and the print preview. Both slots end with VERIFY_WHOLE. The two forms are different types with the same shape: the same constructor arguments, openFile, Button_expro_histrClick and panel(). That shape suggests a function template over the form type, which I would put in the anonymous namespace next to printPreview, plus an optional callback for the extra dialog.

I am choosing an optional std::function<void(Form&)> hook over hard-coding an analysis-only branch or adding a separate overload. This keeps the helper generic, and the analysis test can simply pass a lambda that calls N3Click(). The callback runs inside clippedInDialog, as the call does today. One subtle point is ordering. Inside the helper the extra dialog's texts come last, after the print preview, but today the upload dialog sits before it. VERIFY_WHOLE compares the whole list, so the analysis expectation probably changes order. I need to check whether VERIFY_WHOLE is order-sensitive and regenerate or reorder the stored expected output for analysis. The viewer's list is built in the same order as before, so its expectation should stay as it is.

The form must outlive every dialog call, which it does because it lives on the helper's stack until return. An empty std::function has to be skipped, hence the check on more. I also need to make sure <functional> is available in this file. The tests themselves stay the pin: the viewer's whole-text check must pass unchanged, and the analysis check must still include the upload dialog's texts.